The large-input tests and the main-window tests each carry their own copy of the same window fixture. Each copy sets up the temp directory, builds and shows the main window from the Ui form, waits for it to be exposed, and tears it all down again. Each also turns off native dialogs and has its own path helper. The large-input test also spells out "pick a file in the dialog, then click Load" inline, every time it loads a file. These copies can drift apart. Both suites should share one fixture and one load-through-dialog step, and what the tests check should stay exactly the same.

Today tst_LargeInputs derives from QObject and defines initTestCase, init and cleanup itself. initTestCase sets Qt::AA_DontUseNativeDialogs. init creates a QTemporaryDir, a QMainWindow and a Ui::QVRtoMorvane, runs setupUi, shows the window and verifies qWaitForWindowExposed. cleanup resets the three in reverse order. It also has a private path() helper and holds the three unique_ptr members. tst_MainWindow has the same three slots, the same members and the same path(), plus its own loadThroughDialog. In tst_LargeInputs the body of that helper, DialogDriver::chooseFile followed by a mouse click on loadPushButton, is written out four times.

The duplication is the cause. Nothing is broken yet, but any change to how the window is built or torn down has to be made twice. The large-input test is also harder to read than it needs to be. I'll move all of it into a shared WindowTest base class: the slots, mDir/mWindow/mUi, path(), and loadThroughDialog. Both test classes will then inherit from that base. The code already points this way, because tst_MainWindow's loadThroughDialog is exactly the two-line sequence tst_LargeInputs repeats. Lifting that helper up, instead of adding yet another copy to tst_LargeInputs, keeps one definition.

The base class's init, initTestCase and cleanup have to remain test-lib slots, so the derived classes run them automatically. The header still needs a look to confirm they are declared as private slots and that the members and helpers are protected. Otherwise tst_LargeInputs cannot reach mDir, mUi or path(). Order matters in unreadableChoices: the QMessageBox handler from DialogDriver::whenModal is registered before the load. It must stay before loadThroughDialog, since the helper only picks the file and clicks, it does not touch the message box. The mkdir of "folder" inside mDir->path() still depends on init having made the directory first.

Other things move too. tst_MainWindow drops its copies and inherits. Both test files include windowtest.h. The new windowtest.cpp has to be listed in both test targets' build, which I still need to check. windowtest.cpp includes dialogdriver.h and loadbutton.h itself, so the load helper compiles there. tst_MainWindow keeps activateWindow as its own helper, because only it needs that.

No new test is needed. The existing suites are the check: windowAndConverterAgree and unreadableChoices should still pass unchanged, and so should the main-window tests. That shows the shared fixture builds and tears down the window exactly as the copies did. It also shows loadThroughDialog drives the dialog the same way, leaving the label and text edit with the same contents.